The `smart` command reports "unavailable" on Windows, so Windows users get no disk health report for their drives. It should work there too: list up to four drives on an ATA, SATA or NVMe bus and report their SMART data, as Linux already does. The existing Linux behaviour and messages must stay the same. A permission failure should name whatever rights the running system actually needs, so the hint stays accurate on each platform.

This Linux source holds two kinds of code. One part is Linux-only: the sysfs slot scan in smartSlots, nodeOf and identifySmartNode. The other is platform-neutral: the SmartDeviceCategory class with its messages, smartDeviceCategory() and make_error_code(SmartDeviceError). A Windows backend needs that category too, and the header now adds NotPhysicalDrive for Windows names other than \\.\PhysicalDriveN. If the category stayed in this file, the Windows build would either miss it or have to copy it. I am moving the category and its two functions out of this file into a source that both builds compile, and adding a message for NotPhysicalDrive there. I keep the existing message texts word for word.

The command's reasonText currently hard-codes "needs root rights" in its permission-denied message. On Windows that wording is wrong, because running as an administrator is what is needed. I am adding smartRightsName() as a per-platform function. The Linux version returns "root rights", so the Linux message is unchanged. Putting it in the platform layer keeps `#ifdef`s out of the command code. The Windows version of the function is still to be written.

Other parts must change with this. The header gains the declaration and the string_view include. The Windows command table maps "smart" to runSmart. SmartSystem gains `slots` and `slotDevice` hooks, so tests can drive runSmartWith without a real sysfs tree or a real device. The Windows slot listing and device code are still to be written.

Tests should check three things. The Linux permission message still reads "permission denied: reading SMART data needs root rights". Every SmartDeviceError, including NotPhysicalDrive, maps to a message other than "unknown problem". The slot-report path works through fake slots and a fake device.